The public surface of the sync passes and threads mixes Portuguese and English names: DefinirParada, DefinirPausaEstrutura, VerificadorEstrutura, PainelSincronizacao and so on. The codebase is moving to English identifiers. These setters and types should read in English so callers see one consistent naming style. Behaviour must stay exactly the same.

In DataDownloadPass, DefinirParada stores the stop predicate in parar_. That predicate is asked between tables and before the confirmation. DefinirPausaEstrutura forwards its pause to the structure checker member through definirPausa. The member's type is VerificadorEstrutura. Nothing here is broken. The need is naming. The base classes are already moving to English in the same sweep: stopRequested, requestStop, pauseScale, setPauseScale and SyncStatusPanel. So I rename the two setters to setStopCheck and setStructurePause, and the member's type to StructureChecker.

I keep the scope narrow. The member names parar_ and verificador_, the parameter names, Falhou and EstruturaVerificada stay as they are. This is a pure rename. Every caller has to move in step: the TSincdados constructor, ImageDownloadPass's own setter of the same name, TSincFirst, the test environment that builds a checker, and the test fixture that zeroes the structure pause. A type rename like this probably also touches the header that declares the checker. The existing download tests should still pass unchanged apart from the new names. That is the check that behaviour has not moved.